Constant names across the codebase follow no single convention. Some are lowercase like ordinary variables (max_message, context_stack_size) and others use a k prefix (kNodeCases, kForbiddenHost). Constants should read the same everywhere and stand apart from mutable values at a glance, and this file's message cap should match.

In this file the cap on a launch message is a namespace-scope constexpr named max_message, set to 1 << 20. on_read checks it before appending each chunk to reception->message and stops reading once the running size plus the new count would pass it. Its lowercase name looks just like the locals around it, such as count and reception. Other files mix lowercase constants with k-prefixed ones. The convention I'm settling on is upper snake case, so this becomes MAX_MESSAGE.

Only the name changes. The value and the comparison stay the same, so there is nothing new to test. The constant sits in an anonymous namespace, so it probably has no users outside this file, but I should still search for any remaining max_message before building. The build itself is the check. Other constants, like CrashLoop's limit and span, the context stack size, and the URL tables, get the same rename in their own files, along with comments that mention them.